The payment screen writes straight to the debts table. It marks everything paid, replaces open entries with a balance and a partial payment, or marks the chosen rows paid. The credit-sale screen has its own copy of the same kind of ledger writing. None of these money rules can be checked without building a screen and clicking through it, and the cash-versus-credit account conditions are scattered as literals. I want the shop's debt and payment rules to live in one place, usable and testable on a database alone. The screens should keep only their prompts and input checks, and behaviour must stay the same.

Today TFPagamentos does the bookkeeping itself. bindData creates a Query member, QPagTotal, on the DM connection. payTotal reuses it for one UPDATE that sets Status_Pag to 'PG', Data_Pag to Clock::now() and Form_Pag to the chosen form for every 'NP' entry of the customer. The statement picks either the 'À Vista' rows or the rows with Conta <> 'V', depending on fromCashSale. payPart opens a Transaction and deletes the customer's open non-cash entries through the same query. It then appends two TabDividas rows. The first is an open balance of VSoma - VParcial, labelled "Saldo Anterior" for PIX and "Saldo PARCIAL" otherwise. The second is a paid "Pagamento Saldo PARCIAL" of VParcial. Both get a due date a month out, 'À Prazo' and Conta 'N'. paySelected collects the CODIGO of each selected grid row. Inside a transaction it locates each one, silently skips any that are gone, and edits it to paid with one shared timestamp and form.

The trouble is that these rules are only reachable through the form. The confirmation prompt, the digit check on Edit1 and the grid selection all sit in the path. Meanwhile TFNovaDivida carries its own instalment splitting, its own label helper and its own creditAccount() literal for 'V'. I am pulling the ledger writes into a Ledger class built over the TDM. The credit-sale side already lands there, with creditAccountCondition and cashAccountCondition built from one CashAccount constant. The payment side gets three operations to match: settleAll(customer, form, cashSale), settlePart(customer, total, partial, form) and settleSelected(codes, form). Each screen method keeps its prompts and input parsing and ends with a single call on Ledger(*DM).

I could instead keep QPagTotal and only move the SQL strings, or hang the operations on TDM itself. The first leaves the logic untestable. The second bloats the data module with business rules. A small object that borrows the DM per call holds no state of its own and can be driven directly from a test fixture that builds only a TDM. With the query moving into Ledger, the form no longer needs Clock, Query or Transaction. bindData stops creating QPagTotal, and the member declaration in the header probably has to go as well.

Behaviour has to carry over exactly. settlePart must still do the delete and both appends inside one transaction, so a failure part way cannot lose a customer's debts. The PIX-dependent description, the 'NP'/'PG' statuses and the month-out due date all stay. settleSelected still has to tolerate codes that no longer locate, and it stamps every row with the same moment. Because the codes are gathered from the grid before the call, the grid's row numbering no longer matters once writing begins. settleAll keeps the cash-sale branch on Parcela 'À Vista' and the credit branch on the non-cash account. The credit branch should now use the shared credit condition rather than a fresh 'V' literal.

I also need to check whether TabDividas is filtered when settlePart appends. The credit-sale path wraps its writes in LedgerUnfiltered, so the payment writes may need the same guard. That still needs a look.

The tests should set up two customers and pin several things down. settleAll must touch only the chosen customer's open rows, and only the cash or credit set as asked. settlePart must leave exactly one open balance and one paid entry whose values add up to the total, with the right descriptions for PIX and non-PIX. A forced failure inside settlePart must roll back to the original open entries. settleSelected must pay only the listed codes and ignore a code that does not exist.